When two tills in one shop post at the same moment, they clash. Both can claim the same sale number, and both can spend one member's stored value below zero. The shop's setting that forbids selling an item below zero stock also goes unhonoured. Each till should post only its own sale, under a number nobody else holds, and never overdraw a member or, when the shop asks, the stock.

Today `postSale` inserts the header under `sale.number` as given, so a second counter posting under the same number either fails or collides. The stored-value path reads `fczamt` and then lowers it in a separate statement. Two counters can both pass the read and together overdraw the member. The point total sums every `t_temp_sale` line with `fifjifen=1` from every counter. `Rules` has nothing for the shop's "fifsale" setting, so checkout cannot refuse a line that takes stock negative.

I'll make the update that lowers the balance check it too, with `fczamt>=?`, and refuse when it touches no row. A balance exactly equal to the amount still pays. The header insert becomes "insert or ignore" behind `db::claimDocumentNumber`, which tries the next free number when one is taken. `Posted` then reports which number was used, so the header comment has to say that. The point total gets scoped to `db::counter()`. `Rules` gains a flag read from `fifsale`. It is on unless the setting is exactly "False", and postSale probably still needs the stock refusal written against it. Tests should cover a second counter that sees, changes and posts none of the first's lines, a taken number rolling forward, and the stock refusal with the setting on and off.